Bilinear gradient sampling in the edge probe, the refinement scorer and the point lookup reads x and y derivatives from two separate arrays. Each sample therefore touches twice as many cache lines as it needs to. Make these hot lookups cheaper without changing any computed value.

Right now vx_KSGradient holds gx and gy as two separate float vectors. One bilinear sample reads two adjacent floats from each of two rows, in two different arrays, so that is four scattered runs per sample. Sobel fills both arrays at once and normalize walks them in step. If I interleave the pairs into one xy vector, pixel i's gx and gy end up side by side. Then a sample reads only two 16-byte runs, the pixel and its right neighbour in this row and the next. That also suits an SSE2 load in the probe. A separate struct-of-arrays per row would not help, because the bilinear access pattern is what decides the layout. I'll keep small gx(i) and gy(i) accessors for the slow, bounds-checked paths.

Everything that indexes the old arrays has to change. The Sobel output gets stride 2 and resize(2n). In normalize, n is half the size and the loop steps by two. In at(), the next row sits 2w floats on. In scoreAt, the precomputed offsets double to 2(dy*width+dx) and y is read at off+1. In the probe, the row stride becomes 2w. The int32 offsets now hold twice the value, so very wide planes should be checked for overflow. Tests should confirm that at(), the scores and the probe results are unchanged, both inside the plane and at its borders.